Formatting amounts held as Decimal, and adding or subtracting them, costs more than it should. Every number still makes a full trip through wide arithmetic or its plain text, even though nearly every real amount is small. Those paths are hot in the forms and reports, so I want them quicker. The results must not change in any way: the same formatted text and rounding, the same overflow box and beep beyond thirteen integer digits, the same doubles, exact sums and differences, and fromDouble still keeping fifteen significant digits.

Today, formatting a Decimal as an amount probably builds its plain text with toString() and then runs that text through the same formatting as a string argument. Addition and subtraction in DecimalOps::addSigned always scale both mantissas to the larger scale as U256 values with scaledMag. They then combine the signs and narrow the result back. Both paths are correct but heavy. Most amounts in this program have mantissas that fit in 64 bits and scales of only a few digits apart, and they pay for the general case every time.

I plan two shortcuts. The first is a `formato` routine that writes the amount text straight from the mantissa, using 64-bit division when the magnitude is below 10^18 and the scale is at most 18. It returns empty, so the caller falls back to formatText, whenever it does not apply: more than 18 decimals, a value that does not fit, or more than thirteen integer digits. The second is a fast path in addSigned. When both mantissas are below 2^100 and the scales differ by at most six, the smaller-scale mantissa is multiplied by a power of ten and added in i128. That sum stays under 10^38 and needs no rounding. Anything outside those bounds still takes the U256 route. A helper that emits digits in 19-digit pieces serves the cases that do exceed 64 bits. I keep the fallback rather than rewriting the general path, because the general path is already right and the fallback keeps overflow handling in one place.

The main risk is that the fast formatter drifts from the text path. The places it could drift are rounding on the first dropped digit, negative values that round to zero ("-0.004"), carries that add a digit ("9.995", "999999.995"), and a carry that pushes a value past thirteen integer digits ("9999999999999.995" must still overflow). Others are the thirteen-digit edge itself, mantissas past 2^53 such as 9007199254740993, and very small or very wide values up to 38 digits. For addition, the risky cases are scales exactly six apart versus seven, negative operands, and mantissas grown beyond 64 bits.

So the test for formatting compares Formato_Numero(v, d) against Formato_Numero(v.toString(), d) for d in 0, 1, 2, 4 and 8. It runs over a hand-picked list of those edge values plus 3000 values from a fixed xorshift sequence with scales up to 23. In the same loop it checks that v.toDouble() equals the double of its plain text. Values past thirteen digits raise the overflow box on both sides. The dialog script is kept alive, and the test asserts only that the beep count is even, since the two paths beep in pairs. I also add a negative Decimal overflow, -9999999999999.995, to OverflowBeyondThirteenDigits. That raises the expected beeps and messages from four to five, which proves the Decimal path reports overflow itself rather than silently falling through.

For sums, I write a reference that owns no Decimal arithmetic. It takes random __int128 mantissas (18 digits, some multiplied by a million to reach 24) and scales up to 12, so scale gaps straddle the six-digit cutoff. It renders them to text with a small local printer, parses them, and checks a + b and a − b against the parsed text of the exactly aligned integer sum and difference. There are 4000 iterations from a fixed seed, so failures reproduce.

Finally, toString() may come to share the new digit writer. I therefore pin fromDouble's fifteen-significant-digit output when the point moves either way. The pinned cases are 0.1, a float-widened -0.0417, 123456789012345, 1234567890123456 rounding to ...460, 1.5e-14, 1.5e-20, two thirds, and 1e-14.